The end-to-end tests for the Rec setup pages do not yet cover two record layouts: a 2.2 record from a class-1 NTSC recorder with 16 cameras, and a 3.0 record from a class-0 PAL recorder. These should round-trip through the real pages. That means HDD and watermark switches, resolution, rate, pre- and post-alarm durations, alarm mode, per-camera rates, and copying a camera to others. The copy should be refused with a box when it goes over the budget. Slider drags in these tests sometimes land one step short. The tests should also be able to check individual fields of the record the recorder receives.

Today DragSlider presses on the thumb at PosToPixel(GetPos()), drags to PosToPixel(position) and releases there. That is only right if reading the pixel back with PixelToPos gives the same position. The slider's mapping does not promise that. The pixel for a position can read as one below it, so a drag meant for 5 or 12 fps can settle on 4 or 11, and the round trip then fails for a reason that has nothing to do with the pages. I would rather not change the slider's mapping just to suit a test. Instead, the helper starts at PosToPixel(position) and steps right until PixelToPos reaches the position. The walk stops at eight pixels past the start, so a slider that never reaches the value cannot hang the test. The press point stays as it is.

The round-trip harness checks the update's CRC and then compares the stored record with the fixture plus a Changes list. That shows which bytes moved. It does not let a test read a multi-byte field as the value an operator set. The 2.2 test lists offsets 649 and 651. The record probably holds the durations as big-endian 16-bit words at 648 and 650, and 61 or 239 fit in the low byte anyway. Reading GetBE16 at 648 and 650, and GetBE32 at 4456 for the 3.0 alarm mode, confirms the full field is written. So RoundTrip gets an optional function that receives the record without its four CRC bytes. It defaults to null, so the existing initialisers stay as they are. It runs right after the CRC check, before the update goes to the raw client.

Both tests open pick lists over a page. A small helper that finds the pick list in its slot and clicks one of its entries keeps them readable. The post-alarm duration goes through the slider box instead. There I first check that its range is 10 to 240 and then use plus or minus.

The 2.2 class-1 case has seven lines and no alarm mode. Picking D1 with 16 cameras must show 3 fps. Pre-alarm goes to 15 s and post-alarm from 60 to 61. On page 163, copying to a second camera costs 16 × 2 × 15 = 480 against a halved budget of 240. That must raise exactly one box of three lines and leave the copy page open. On page 165 the copy from camera 1 at 5 fps to camera 3 fits, so no second box appears and the grid stays open. After the next login, cameras 1 and 3 should read 5 and camera 2 should still read 15.

The 3.0 class-0 PAL case has eight lines. Switching alarm mode from 0 to "Alarm Only" must reset the rates on all three grid pages. 400 / (4 × 16) leaves 6, and the PAL step below that is 5. So the expected changes at 688, 720 and 2552 are 5 for 16 cameras. The stored pre-alarm value of 7 has no entry in the list, and picking entry 1 must give 5. Page 166 copies 12 fps from camera 1 to camera 4 with no box. On the next login camera 16 on page 167 reads 5 and camera 4 on page 166 reads 12.

The refusal box is counted through g_boxes. I still need to check that the copy error box actually reaches that capture when the frame has a main-window owner. The error-box path in the record views probably has to go through the owner's status box for this to work, instead of always building its own message dialog.